Today every child process we start has its standard input tied to the null device, and its standard output only arrives as text lines. We now need to run tools that read a stream we feed them and answer with binary output, such as an audio encoder. The process abstraction should let a caller start such a process, write to it with backpressure, close its input, and get raw output bytes. Runners that can't do this must fail cleanly.

The interface in this header has RunningProcess, whose only output hook is OnOutputLine, plus Kill. ProcessRunner has a single Start that reports an errno-style code. The Qt implementation opens the process read-only and points stdin at the null device, so there is no way to stream data in. Binary output split into lines would also be corrupted. I'll add optional virtuals for this: OnOutputData, WriteInput, PendingInput, OnInputTaken and CloseInput, each a harmless no-op by default. I'll also add StartWithInput on the runner, which by default sets ENOSYS and returns nullptr. I'm not making them pure virtual, because then every existing runner, and probably test fakes, would have to implement them. Keeping Start as it is and adding a second entry point means current callers keep their null stdin. The header needs QByteArray and cerrno.

PendingInput together with OnInputTaken lets a writer wait until its data has been taken before writing more. The Qt side maps these to bytesToWrite and bytesWritten. When a data callback is set, it takes precedence over the line callback, and output left over at exit is still delivered. Tests should check that the default StartWithInput reports ENOSYS with no process. They should also check that a piped round trip through something like cat returns the exact bytes after CloseInput.